Result captions and the other flat speed buttons never take keyboard focus, so keyboard users cannot copy a result or open a choice. In releases that call for it, Tab should stop on these buttons, and a visible focus mark should show. Enter or Space should press them, and on results Ctrl+C should copy. A mouse click must still leave the caret where it was.

Today SpeedButton sets Qt::NoFocus in its constructor. That is deliberate: a click on a result copies it and leaves the caret in the amount field. The side effect is that the keyboard can never reach these buttons. I'll keep NoFocus as the default and add an opt-in, reachByKeyboard, which switches the button to Qt::TabFocus rather than StrongFocus. That way Tab stops on the button but a click still does not steal focus. The opt-in is guarded by shell.release().keyboardResults at the call sites in ConnectCopyOnClick and the acceptance fee page.

A flat tool button draws no focus indicator of its own, so I'll paint a highlight-coloured frame in paintEvent, but only when the button is keyboard-reachable and has focus. In keyPressEvent, Return/Enter clicks the button. When ctrlCPresses is set, QKeySequence::Copy clicks it too. Space already works through QToolButton. Tests should pin down the following. A default button stays NoFocus. An opted-in one takes Tab but not a click. Enter clicks it. Ctrl+C clicks only with the flag set. Other keys fall through to the base class.